Saving a profile that was read from LandXML drops its ground lines, so a round trip through Ravo loses data the user gave it. The writers can only target a path, so nothing can emit a profile in a chosen format to any other destination. The loader also does not record whether a LandXML file declared its own unit, so `--units` cannot tell a real unit from a default. It should be able to reject a value that contradicts the file rather than silently move every point, and it should also accept `usft`.

Today `SaveProfileAs` takes only the state, a path and a unit, and picks a writer from the file name. LandXML goes to `WriteLandXml(state, path, unit)`. CSV builds the whole text with `PviCsvText` and hands it to `ReplaceFile`. Anything else falls to `WriteInputFile(state, path)`. None of these paths can carry the ground lines that `LoadedProfile` already holds, and none can write to anything but a file. On the load side, `ProfileOfFormat` folds `imported.unit` into `value_or(source.unit, Meter)`, so by the time the CLI sees the profile it cannot tell a declared unit from a fallback.

I'll record the declared unit as a flag on `LoadedProfile`, set from `imported.unit.has_value()`. The CLI can then refuse a `--units` that disagrees with the file, and take design tables from the file's own unit. For writing, I'll split the work in two. One piece maps a file name to a format: `.xml` is LandXML, `.csv` is PVI CSV, anything else is the input file. The other writes a given format into a `ByteSink` and passes the ground lines through. `SaveProfileAs` then becomes a `ReplaceFile` around that sink writer, with the notes captured from the lambda. I'll keep the input-file case on `WriteInputFile(state, path)`, probably because that writer already manages its own file replacement.

This means the LandXML writer must take a sink and ground lines, the CSV code needs a sink-based writer, and an input-file writer that takes a sink is needed. Tests should cover a LandXML round trip that keeps ground lines and the unit flag for files with and without Units. They should also pin the name-to-format mapping, check that sink output equals file output, and check that a conflicting `--units` is rejected.